When an administrator shuts the measurement database down for maintenance, the program does not recognise it. A full shutdown surfaces only as a generic open error. A shutdown to single-user mode is worse: the program's own attachment can take the one connection the database admits, locking the administrator out of their own maintenance. The program should leave a database that someone else has shut down alone. It should tell the operator that the database is shut down rather than unreachable or broken, and it should wait until the database is back.

Today the open path in Database::Private makes up to two bounded attachments: first to path0, then, if the network-path rewrite gives something different, to the remote form. Each failure records only the engine's message and whether the server was unreachable. A refusal because the database is shut down gets no mark of its own. An attachment that succeeds into a single-user database counts as success, and then it holds the only slot. The background probe that tests whether the main connection can return has the same blind spot: it calls Ensure, then Detach, then reports 1.

I fold the two attempts into one local lambda, so both targets get identical handling. After attachWithin succeeds, I set the call bound (kGuiCallBoundMs for remote targets, none for local ones) and ask DatabaseShutdown::RefuseSingleUser to throw if the database sits in single-user mode. Checking after the attach is the only way to see that mode. The open can then succeed, and the check turns it into an ordinary fb::Error. That means the catch must call conn.detach(), or we would keep the very slot we mean to give back. Setting the bound before the check keeps that query from hanging on a silent host. If the check runs past the bound, conn.callBoundPassed() counts it as the server being away. The catch records isDatabaseShutDown in a new openShutDown flag. Open resets that flag alongside openServerAway, and an accessor exposes it only when the failure is a Measurement failure, the same rule OpenServerAway follows. The probe gets the same RefuseSingleUser call, so a reconnect cannot sneak into the maintenance session either.

Some edge cases. Each failed attempt overwrites every flag, so after a failed retry against the remote form, the reasons describe that second attempt. When the rewrite leaves the path unchanged, only the first attempt's reasons remain. The path is assigned only after the check passes. That way a refused single-user database never becomes the current path.

Other parts have to follow. DatabaseWait needs to know that it is waiting on a shutdown rather than a missing server. It takes that reason at Start, treats a shut-down refusal as "away, retry later", and emits ReasonChanged when the reason flips, so the status can name it. Callers of Open probably need to read the new accessor and pass it to the wait; that still needs a look. For tests, I need a helper that reads MON$SHUTDOWN_MODE through its own attachment. With it I want to pin down two things. First, a database shut down single-user or full by someone else is left in that state after the program tries to open it. Second, the program names the shutdown and resumes once the database is brought back online.